When the run's time slice ends while its helper holds the chunk it needs next, the waiting time it reports is the helper's remaining patience. But chunks that nobody holds may still be open for the run to judge. It should report zero and go on with them, not stall.

Today Wait returns zero only when the needed chunk (taken_) is outside the window, already in, or past kPatience so the run judges it itself. Otherwise it returns needed.dealt + kPatience - now_(). Next can also return null because the slice's deadline passed, not because nothing is left. In that case there may be chunks between taken_ + 1 and opened_ that nobody holds and that are not in. The run could judge those now, yet Wait tells the caller to idle. So Wait should also return zero when FirstUnheld() < opened_. The header comment needs to say "with that chunk or with one that nobody holds".

FirstUnheld advances the cached unheld_, so it is not const, and Wait is const. I would rather keep Wait const than drop the qualifier on a query. The cache is only a bound, a scan start that only ever moves forward, so I make FirstUnheld const and unheld_ mutable. I also fix the unheld_ comment: the loop skips chunks that are held or already in, not only held ones.

The test should use a clock that ticks on each read, so that a short slice ends before the run reaches the unheld chunks. Wait must then be zero. After a long slice has judged the unheld chunks, Wait must be exactly dealt + kPatience - now and greater than zero. Once kPatience has passed, it must be zero again.